When qvhost is given a code file, the `@param` defaults in that code are never applied. A render therefore does not match what a user sees after typing the same code into the plug-in. Members also cannot be set by the names or labels the code gives them, only by bank kind and index. I want the code and language entered the way a user enters them, so that the code's defaults take effect, including point defaults measured against the layer. Values given on the command line should still win over those defaults. A `--param NAME=VALUE` option should address a member by its code name or label.

Right now `buildInstance` calls `setSettings`, which writes the code straight into `kCodeParam` with `setArbitraryText`. It then runs `setBank`, then `setComposition`, installs the script engine, and calls `chooseLanguage` last, and only when a language was named. Writing the text parameter directly never goes through the plug-in's user-change path. The plug-in applies an `@param` line's default on that path, inside the edit's command, so the command line never triggers it. The order is also wrong for defaults. Bank values are set before the code is entered the way a user enters it, so anything the plug-in did at that step would overwrite the user's explicit `--slider` or `--point` values.

I will move code entry into a shared `enterCode(instance, code, language)` helper that the project command can use as well. It sets the code text, sets the language popup if one was named, and then calls `userChangedParam` on the language parameter, which is the step a user takes. A failed command becomes a `RunError`. I considered having the host parse the defaults and set the members itself, but that would duplicate the plug-in's rules and could drift from them. Going through the plug-in's own path keeps the two in step. In this file, the local `enterCode` overload picks between two cases. With a code file it calls the shared helper. With only a language it keeps the old `chooseLanguage`.

The order in `buildInstance` then becomes: settings (now only the sampler popups), composition, an explicit `setLayerSize` from the composition, the script engine, the code, and the bank values last. Point defaults are in 0–1 layer units, so the layer size has to be known before the code is entered or those defaults would land in the wrong place. The engine goes in before the code because the plug-in may ask it about the preference during the edit. With the bank values last, explicit values override the code's defaults. I need to update the comments on `setSettings` and `buildInstance` to describe the new order.

For `--param`, `setNamedMember` splits at the first `=`, with a usage error if there is none. It looks NAME up among the code's annotations through `findNamed`, which presumably matches either the code name or the quoted label. It rejects a layer member and points the user to `--layer N=FILE`. It then reuses `setBankMember` with the text rewritten as "member index" plus the original "=VALUE". That means values are parsed exactly as for the member's kind. To make errors mention `--param NAME` rather than the kind's flag, `setBankMember` gets an optional option string that falls back to `--` plus the kind's name when empty. The annotations are read through `codeAnnotations` only when there are named values, so renders without `--param` do no extra work. Named values come after the by-kind values, so when both target one member, the named value wins.

Some edge cases need care. Giving a code file without a language still sends the user change, so defaults apply under whatever language is current. Giving a language without a code behaves as before. A NAME matching no `@param` line reports the name in quotes. Because the split is at the first `=`, a value may itself contain `=`, but a NAME cannot.

Tests should pin down several things. A render of code with a default, and no override, gives the member that default. An explicit `--slider` value beats the default. A point default is placed relative to the composition's size. `--param` works both by code name and by label. The no-`=`, unknown-name and layer cases each raise the right usage error. The plug-in-side test already checks that the default is applied as one undoable step, and it seems worth keeping alongside these.